Scenario scenes can still reach the narration's and the princess's faces by their raw sprite paths. That lets a scene bypass its cast rows when choosing a face. Scenes should name faces only through their cast rows. Helpers, lookup tables and tests must keep working with the paths.

Right now kNarrationFace and kPrincessFace sit directly in the GTav namespace next to the backdrop and text-window paths. Every scene inside the GTav namespace picks them up without asking. So a scene table can write Face(kPrincessFace), and nothing pushes it towards the cast-row pictures that the new Show, ClearLayer and PictureOfUnit work introduces. I want the raw paths kept, because the imperative helpers and the picture-name tables really do need them. But reaching them should be a deliberate, visible choice. Wrapping the two constants in a KitRaw namespace does that without renaming them. The backdrop constants and kTextWindowPath stay where they are.

Every use site then has to say KitRaw:: or add using namespace GTav::KitRaw. That covers CloseDeathScene, the free-time screen, AskAudience, Confirm, SetAreaBackdrop, ShowTargetLordFigure, ShowUnmade, the opening-question tables, and the tests. The test that drops using GTav::kPrincessFace needs the namespace import in its place. Existing tests on the narration face having no card and no name should pass unchanged, just through the qualified path.